The window can show the per-step statistics chart, but it cannot save the numbers behind it. Users want to save the plotted statistics as a CSV file in the same format the headless runner prints, so that a run watched in the window can be analysed afterwards.

Today the chart header only forward-declares StepStatistics. The chart keeps a Track per series in tracks_, which are what it draws, and uses a flush timer to coalesce updates. The steps themselves are never kept as records. To write CSV through the shared StatisticsCsvLine, the exporter needs the StepStatistics values in order. Reading them back out of the line series would be lossy and awkward, because there are five series, the axes are scaled, and the series hold their points as doubles. So I will keep a std::vector<StepStatistics> plotted_ next to the tracks and expose it read-only through PlottedSteps(). The header then has to include statistics.h and <vector> rather than use the forward declaration.

The vector must hold every step as it was plotted, including steps that have not yet been flushed to the series while coalescing is on. It must also be cleared wherever the chart is set up again, so that a new run does not carry over old rows. A test should plot several steps, check that PlottedSteps() matches them in order before and after Flush(), and check that it is empty after set-up.